Right now the font grid offers only one action: a double-click on a cell installs that font, or explains how installation works. Right-clicking a cell (or pressing the menu key) does nothing useful. A user also has no way to see which characters a font actually covers. I want a per-cell context menu with three commands: install, show the font's characters, and copy its name. I also want a character map window that shows the glyphs the font maps, with its own title, count and messages. Those windows should close when the main window closes.

In this file, the client window procedure forwards scrolling and double-clicks to the main window. Unhandled messages, WM_CONTEXTMENU included, fall through to DefWindowProcA. The client window has WS_VSCROLL and WS_HSCROLL, so its default context menu handling matters on the bars. Elsewhere the double-click path is being split into a hit test and an install step so a context menu can share them. The main window is gaining a WM_CONTEXTMENU handler and cell commands. What this file still lacks is the routing of the right click and the startup work the character map needs.

For routing, WM_CONTEXTMENU arrives with screen coordinates, or with -1,-1 when it comes from the keyboard. I convert the point with ScreenToClient and test it against GetClientRect. A point inside the client area is on the grid, and I forward it unchanged to mainWindow, which knows how to hit-test cells. A point outside the client rect is in the non-client area, where the bars sit along with the WS_EX_CLIENTEDGE border. Those clicks go to DefWindowProcA so the bars keep their own scroll menu. A keyboard invocation always goes to the main window, since there is no point to test. I sign-extend with (short) casts on LOWORD/HIWORD, because on multi-monitor setups screen coordinates can be negative. Without the casts, a negative coordinate would turn into a huge positive value and the test would go wrong.

I could forward every WM_CONTEXTMENU unconditionally, just as WM_VSCROLL is forwarded. But the main window would then need to know about the client's scroll bars, and the bars would lose their stock menu. Keeping the decision here seems cleaner.

The character map needs localized text: a title, a count, messages for a missing cmap table, an unusable subtable and no memory, another face, no block, a glyph label, and a not-added note. I add the strings as globals next to the other STRING_SIZE texts and register them in LoadStringTable with the IDS_CHARMAP_* ids (140–148). The resource script probably needs these entries added. The loaded[] bookkeeping likely reports missing ones, so that still needs a look. The window class has to exist before any map opens, so I call RegisterCharMapClass during AppStartup, beside the client class registration. That means including charmap.h.

Some edge cases. Keyboard invocation sends -1,-1 on to the main window, which must choose a cell itself, probably the selected one. A right click exactly on the right or bottom edge falls outside PtInRect, which excludes those edges. That is harmless.

For testing: a right click on a cell should open the cell menu. A right click on either scroll bar should still show the system scroll menu. Shift+F10 or the menu key over the grid should open the cell menu. The new strings should load without the missing-string report. Opening a character map should succeed, which shows the class was registered. Closing the main window should close any open maps.